Opening several files in a host folder soon after that folder changed is slow. A cached folder listing is only reused if it was read well after the folder's last modification or status change. Until that window passes, every name lookup reads the whole folder again. So a program that deletes a file and then opens each remaining file causes one full folder read per file. Lookups should reuse a recent listing whenever that is still correct. Directory searches must still list every name, including one created in the same clock tick.

Today `ListFolder` takes a boolean `forceRead`. It reuses the cached listing only when the request is not forced, the entry is not stale, and the listing is "unchanged". Unchanged means the folder has the same device and inode, the same mtime and ctime, and the listing was read more than `kRacyNanoseconds` after the later of those two times. The last condition guards against a folder clock too coarse to show a name created in the same tick as the read. The guard is right, but it applies the same way to every caller. So `Lookup`, `Locate` and `FindFirst` all treat a recently read listing as untrustworthy and read the folder again. After a delete, the folder's times are new, and each open in a scan triggers a fresh read until the window passes.

The cause is that callers need different things. A search must show every name, so it cannot trust a listing that might be missing one. `Lookup` is different. If it finds the name in the listing, the name is there. If it misses and the listing was not just read, it already calls `ListFolder` again with a forced read. A hit in a racy listing is therefore usable, and a miss is already handled. I considered adding a second boolean, but two flags would allow nonsense combinations. A three-way enum in the class header states the intent better: `kSettled` requires the racy window to have passed, `kAnyRead` accepts any listing whose folder identity and times still match, and `kReread` always reads. I will compute the racy check once as `settled` and fold it into `unchanged` as settled-or-any-read. The forced path becomes `freshness != kReread`.

Each caller has to be reassigned. The first `ListFolder` call in `Lookup` gets `kAnyRead`, and its retry on a miss gets `kReread`. `FindFirst` gets `kSettled`, because it enumerates. `Locate` also gets `kSettled`. It maps a host path back to DOS names by binary search over `naming.host` and has no reread-on-miss, so it is in the same position as a search. The default argument for `justRead` stays. Everything else in `ListFolder` should stay as it is: the stat, the identity check, the stale flag, and the rotation that keeps recently used namings at the back.

Edge cases. A listing that has just been reread through `kReread` may itself still fall inside the racy window. Later lookups may reuse it under `kAnyRead`, which is fine because a miss still forces a reread. When `kAnyRead` actually reads the folder, `justRead` is set, so `Lookup` does not read it a second time. Accepting a racy listing only relaxes the timing test. A changed mtime, ctime or inode still forces a read. I should also check how a lookup hit behaves if a name vanished within the same tick. The subsequent host operation is probably what reports that.

A test should cover three things. First, after a delete, opening each remaining file in turn reads the folder once rather than once per file. Second, a file created within the racy window right after a listing was read is still returned by `FindFirst`. Third, a lookup of such a file still succeeds through the reread on a miss. A further check should confirm that `Locate` keeps resolving a just-created host name.